Line reports can only be run on machine-history files of the current form. Older files of the first form have no alarm texts table, no time zone column on runs and no machine column on state intervals. They should still report instead of failing. In them, machines are named by their slots, stops are identified by the text they recorded, and alarms appear with the text they were last shown with. Plants keep such files around, and their downtime history needs to stay readable.

The report reader today seems to assume the current schema. It probably joins alarm_texts for the language lookup, reads runs.time_zone, and keys state_intervals by machine number. A file stamped with user_version 1 lacks all three, so opening it likely fails on a missing table or column. It might instead produce a report whose machines have no numbers. I want the reader to check user_version and take a first-form path rather than try to back-fill the missing data.

On that path a machine's identity is its slot, so rows read "slot 2 Filler" and so on. The foreign machine keeps its "(foreign)" mark. A stop is grouped by its recorded text. Two intervals on either side of a gap that carry the same text must still count as one stop, the way the current form joins them by code. Alarms have no per-language texts, so the language in the request cannot pick anything. The alarm shows the text it was last displayed with, even if that is French, like "Arrêt d'urgence activé" when English is asked for. With no time zone, the run times are probably read as stored. That still needs a look against how the current form converts them.

The test builds the usual fixture, then downgrades it with SQL. It drops alarm_texts and the two columns and sets user_version to 1, so the same data should give the same totals. It pins the whole line and machine rows, including availability, MTBF and MTTR. It also pins that the Jam stop across the gap counts once, at 25 min, and that the top bad actor carries its last-shown text.